The desktop program pixtrawl cannot answer `--version` or `--help`. Even those commands need a display, because the window starts no matter what, and there is no short usage text pointing users to the command-line tool and the manual pages. Qt's own texts, such as dialog buttons and context menus, show up in English instead of the user's language. The application also does not tell Qt its version, and the About box cannot list the Qt WebEngine and Chromium versions in use. All of this matters for packaging, bug reports and Chinese-speaking users.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication, loads the icon and opens the window. Nothing looks at argv first. So `pixtrawl --version` on a headless machine or in a packaging script either fails for lack of a display or opens a window. The command-line tool is gaining `--version` through the shared ProgramVersion in extract/ProgramInfo.h. The window program should print the same value and follow the same "name version" form, "pixtrawl" here against "pixtrawl-cli" there.

I'll scan argv for `--version`, `--help` and `-h` before any Qt object exists, print with printf and fputs, and return 0. ProgramVersion is probably a string_view that is not null-terminated, so I'll print it with `%.*s` and an explicit length. I won't use QCommandLineParser. It needs a QCoreApplication, and it would fight with Qt's own options (the help text says `[Qt 选项...]`). A plain strcmp loop leaves the rest of argv for QApplication to handle. A side effect: a Qt option's value that happens to equal `--help` would also trigger help. That is acceptable. The help text is in Chinese to match the interface, and it points to pixtrawl-cli(1) and pixtrawl(1).

Once the application exists, I'll call setApplicationVersion with ProgramVersion. I'll hold a QtTranslations object for QLocale::system() for the lifetime of main, so the translators stay installed while the window runs. I'll register "Qt WebEngine %1 (Chromium %2)" with AboutText::AddLibrary, which needs qtwebenginecoreglobal.h for the two version functions. The main menu test's About case should confirm that the box names the version, the licence and each library with its version. The CLI tests should cover `--version` output. The early exit in main itself is best checked by running the binary without a display.